The fuzzer that drives the editor's window with random messages is too slow. Nearly every message repaints the whole window, so a long input runs for a very long time, and a thousand inputs take far past a short fuzzing run. Each input should finish within a bounded time, so a short run gets through many inputs.

Today LLVMFuzzerTestOneInput writes the config and creates the headless window. It then sends one message for every four input bytes until the data runs out or quit_posted is set. Nearly every message redraws the whole window, so the cost grows with the input length, and the fuzzer has no bound on that length. I want to cap the message count per input. A cap of 64 messages fits: the stored corpus inputs still reach the pages and menus in a few steps each, and a thousand inputs stay within seconds. The simplest way is to clamp size to four times that count before the loop. That way I don't touch the loop condition, and any trailing partial record is still dropped as before. Bytes past the cap are simply ignored. The clamp needs std::min, so the file has to include <algorithm>.

Other harnesses get similar bounds, on chart cells and texts, and the pixel span fill becomes cheaper. The window harness only needs this cap. A test should check two things. An input longer than the cap stops after the capped number of messages. Exit still ends the run early through quit_posted.